The test "TheWheelOverAChoiceWithoutFocusScrollsThePageAndChangesNothing" is flaky when it shares a display with other tests. A window from another test can briefly sit over the config window. When that happens, the simulated wheel notches go somewhere else, the page does not scroll, and the scroll checks fail even though the behaviour is correct. The test should stay reliable in that setting. It should still prove that wheel notches over an unfocused choice scroll the page and leave the selection, the value and the config history unchanged, and that a notch over the page scrolls back up.

Right now the `turn` helper makes a `wxUIActionSimulator` and moves the mouse to the target point. It pumps, calls `TurnWheel`, and then waits a fixed time: five rounds of `wxMilliSleep(40)` each followed by `Pump(10)`. It assumes our window is the one under the pointer. If another test's window covers ours at that moment, the wheel events never reach `page`. Waiting longer does not help, so `scrolled()` stays unchanged and the later assertions fail. The sleep loop also costs time on every run, including runs where the events arrive at once.

I want `turn` to take a `done` predicate that says what the turn should achieve. For the first turn, two notches down over `list`, that is `scrolled() >= 2 * 100`. For the second, one notch up over the page, it is `before - scrolled() >= 100`, the same amount the existing `EXPECT_GE` checks. Each attempt raises `window` and pumps so we are on top. It then moves the mouse, turns the wheel and waits with `PumpUntil(done, std::chrono::seconds(2))`. If that succeeds, it returns. Otherwise it tries again, up to three attempts. A single long wait would not recover a turn that missed, and an unlimited retry loop could hang, so three bounded attempts is the compromise. If all attempts miss, the helper just returns and the existing EXPECTs report the failure.

Retrying carries a risk: a turn whose events arrive late, after the next attempt has also been sent, would scroll the page further than intended. Both conditions are lower bounds, so overshoot still passes, and the checks on selection, `NewValue` and `ConfigHistory::Instance().Empty()` still hold whatever the number of turns. The assertions themselves stay the same. I need to make sure `<functional>` is available for `std::function`, and `<chrono>` too if it is not already included.